A long-running statement on an attachment cannot be stopped today. A user who starts a slow search, such as the new Ctrl+F search over users' days, is stuck until it finishes. Another thread needs a way to abort the running statement, and the caller needs to be able to tell that failure apart from a real database error.

Today the abstract Attachment interface offers prepare, executeImmediate and isAlive, and nothing else touches a statement while it runs. The error type only classifies lock and write conflicts. The main window is gaining a search action, probably running on a worker thread, and a user should be able to abort it. So I add a pure virtual cancel() to Attachment and document it as callable from another thread. It is a no-op when nothing runs. The interrupted statement fails with an error for which a new isCancelled() holds.

I report cancellation as an error on the running call rather than through a separate flag. That way the worker's existing exception path unwinds it, and the UI can stay quiet on isCancelled() instead of showing a failure. The concrete attachment must implement cancel() through the engine's own cancel facility. Whatever builds the error must set the cancelled state from the engine's status code. Tests should pin down three things. Cancel from a second thread makes a running query fail with isCancelled() true and the other predicates false. Cancel on an idle attachment does nothing. The attachment still works afterwards.